Sending through SMTP has three gaps. If the server lists a login mechanism in its EHLO reply but then refuses it for this account (not supported, or too weak), the login fails, even though another listed mechanism would work. MAIL FROM cannot name the sending account when the message's author is someone else. A server's stated SIZE limit is ignored, so an oversized message is only rejected after DATA. Wanted: try the next listed mechanism, but only when the mechanism itself is refused. Allow a configurable envelope sender. Declare the size in MAIL FROM, and fail early when the message is over the limit.

Today Authenticate runs the one exchange that ChooseAuthMechanism picks. That is CRAM-MD5 when the connection is not encrypted, else PLAIN, else LOGIN. Whatever the server answers ends the login. GetAuthTypes reads the AUTH lines and SMTPUTF8 from the EHLO reply and nothing else, so a SIZE keyword goes unread. Send probably takes the MAIL FROM address from the message's From header. That is wrong when an account sends on another author's behalf.

For the login, I want the preference order exposed as a whole list rather than a single choice. AuthMechanismsByPreference returns every mechanism from the server's list that this client speaks, in the same order, so ChooseAuthMechanism becomes its first entry and the two cannot drift apart. The exchange for one mechanism moves into a protected LogIn. Authenticate then loops over that list, each mechanism tried once. The important condition is which reply allows moving on. 504 (not supported) and 534 (too weak for this account) say something about the mechanism, so the next one is worth trying. 535, or any other reply, is a verdict on the credentials. Retrying would send a wrong password to the server several times and could count against the account. I considered falling back on any 5xx, but that would do exactly this. If every mechanism is refused, the last refusal is raised, so the caller sees its reply code. The case where the server offers nothing this client speaks still raises EMxNoAuthMechanism as before. The header comment on Authenticate has to say all of this.

For the envelope sender I add a public EnvelopeSender string. When it is empty, the message's From address is used as now. Assign must copy it like the other account fields, or a copied client silently loses it.

For SIZE I parse each EHLO text line after the first. I trim it, and if its first word is SIZE, case-insensitively, the server offers the extension. The optional argument is a decimal limit. "SIZE" alone, or "SIZE 0", means no fixed limit, so size_limit_ stays 0. A value with non-digits, or one that would overflow 64 bits, is treated as no stated limit instead of a garbage number. offers_size_ and size_limit_ must be reset at the start of Connect and again after STARTTLS, like offers_smtputf8_, because what the server said before encryption no longer counts. OffersSize and SizeLimit make these values readable.

To know the size before MAIL FROM, I need the byte count the server will receive after DATA, without the closing dot line. That should match what the existing DATA writer produces. I will write the text through a streambuf that only counts, rather than building a second copy in memory, so large messages cost no extra memory. When the server offers SIZE, MAIL FROM carries SIZE=n. When a nonzero limit is exceeded, Send raises EMxMessageTooLarge with the size and the limit before any command is sent. The new includes in the implementation follow from this.

Tests should pin down the fallback cases. These are CRAM refused with 504 and then PLAIN accepted; 534 then 504 then LOGIN accepted; a 535 after a challenge ending the login at once; a 535 after a fallback still ending it; and every mechanism refused, surfacing 534. Further tests should cover: MAIL FROM naming EnvelopeSender rather than the author; SIZE=n matching the bytes actually sent; the early error when over the limit; and the limit being forgotten after STARTTLS.